When a block search covers only a few codes, it still sizes its beam history, its lookahead window and its decided buffer to the full span and block size. Short inputs, which are common, should allocate only what their code count can actually use, so that small searches stay cheap.

Right now the `Beam` constructor takes only the `SearchLevel` and resizes `parents` and `codes` to `kSpan * width` unconditionally. `BlockSearch` builds `window` with `kSpan` entries and `decided` with `kBlock` entries, whatever `codeCount` is. When `codeCount` is small, most of that memory is never touched. Because the beam history scales with the beam width, the waste is largest at wide search levels, and it is paid again on every search that is constructed.

I plan to give `Beam` a span argument: the most samples one decide can cover. `BlockSearch` will pass `min(codeCount, kSpan)`, and it will clamp `window` to the same value and `decided` to `min(codeCount, kBlock)`. I am passing the value in rather than reading `left` from inside `Beam`, because `Beam` should not need to know about the search that owns it. The open risk is that some code may still index these buffers by `kSpan` or `kBlock` instead of their actual sizes, or may assume a fixed window length. I still need to check the decide and refill paths for that. I also need to decide what a `codeCount` of zero should do, since then all three sizes are zero. A good test runs a few code counts below `kSpan`, one between `kSpan` and `kBlock`, and one above `kBlock`, and checks that the output matches what full-size buffers produce.